On step ⑤ the user can type the lighting load (電灯負荷) and the power load (動力), but office projects overwrite a typed lighting load every time the trunk feeders are rebuilt. The feeders set it from their own sum regardless of what was typed. A typed load should stay as long as the rules would propose the same value they proposed before. When the proposal moves, the load should give way and step ⑤ should say what changed and why. The electrical page's own copy of the feeder list also needs the same merging of the user's feeder edits that the project's list gets.

Today `MakeKansenJim` assigns `d.DenKW = lightKW` outright and returns `lightKW`, so a lighting load the user typed is lost on every feeder run. `putFeeders` is tied to the project. It reads `p.MutiMOGrid55` and `p.FeedersMade`, writes the merged list back, and appends notices to `p.FeedersReplaced`. The merge itself is sound. For each row the user edited away from what the rules last made, the edit stays if the new rules give that row as before; otherwise it is replaced with a notice. The problem is that nothing else can use this merge. The electrical page keeps its own copy of the grids and its own notice text, and it is about to regenerate the feeders when its figures change.

I will lift the body into `putFeederRows`. It takes the project read-only for `use()` and `feederRowDrop`, the list to update by reference, a pointer to the previously made grid (null when there is none), the rows, and the string to append notices to. It returns the freshly made grid. `putFeeders` then becomes a thin wrapper. It moves `p.FeedersMade` out into a local first and stores the returned grid back into it, so the previous grid is read before it is overwritten. I prefer a pointer for `was` over an optional reference because the null case is simply "no earlier run". In that case the rows are written and no comparison happens. Another option is a second copy of the merge inside the page, but that would drift away from the project's version.

There is an aliasing point to check. The list parameter is `p.MutiMOGrid55` itself while `p` is a const reference. Inside the loop, `now` aliases the list, and `feederRowDrop` is given `next` explicitly, so nothing reads a half-updated list. The list is assigned only once, at the end, after `now` is no longer used.

For the lighting load I will call `proposeLoad` with `kProposedLightingKW` and `kLightingFromFeeders`. A typed value then stays while the proposal is the one recorded before. When it differs, the value is replaced and the reason goes into `FeedersReplaced`. The function must return `d.DenKW`, not `lightKW`. Callers add that return to the power load for the total, and they must add the load that is actually shown. The pending branch also has to see the proposal, so `proposeLoad` runs before `FeederListPending::ask`, as the assignment did before.

The other pieces have to move together with this. The power-list total and `CalcFukaYoryo` need to propose their loads in the same way through `powerLoadKW`. On offices, the page should leave a typed lighting load to the feeders' proposal. The page's `userAction` should regenerate feeders only when what they are built from actually changed. I also need a look at how projects saved before proposals existed are seeded, so that their stored loads are classed correctly as the rules' or the user's.

Tests should pin down several things:
- A typed `DenKW` survives a rerun of `MakeKansenJim` with unchanged inputs, and the function returns that typed value.
- Changing the inputs so the proposal moves replaces the value and adds a line ending in the feeders' reason to `FeedersReplaced`.
- `putFeederRows` with a null previous grid just writes the rows and leaves the notice string empty.
- With a previous grid, a user's row edit is kept when the rules reproduce the old row, and is replaced with a notice naming the feeder when they do not.
- The returned grid is the rules' grid, not the merged list.